The mail check decides that a mail was already stored by an interrupted earlier check by looking only at its unique id. Servers reuse those ids, so a new mail that happens to carry a journaled id can be deleted from the server without ever being stored: it is simply lost. Mails from servers that give no id are not protected against double storing at all. A check must only skip and delete a mail when it is provably the one already stored. Separately, when the final write to disk fails, the server connection should not be left open.

Today takeMail asks the server for the UIDL of mail n and, before downloading anything, calls journal_.alreadyStored(id, store_). If that says yes, the mail is marked for deletion and counted as stored. The journal entry is keyed only by id, plus a record number and checksum that prove the record exists in the store, but nothing ties that record to the mail now sitting at position n. A server that hands out the same UIDL to a later mail would have that mail removed unseen. And when the id is empty, notePending and noteStored are skipped entirely, so such mails have no crash protection.

The only thing that really identifies a mail is its content, so the check has to download it before deciding. I move the journal lookup into fetchAndDecode, right after NMailPop3GetMail succeeds: I build an identity from the UIDL, the size the library reports from NMailPop3GetMailSize (already called there for sizing, its result was just thrown away), and mailDigest over the raw header and body. The journal then answers through takeStored, which consumes the matching entry so that two mails with identical content are not both taken for the one stored earlier. When known comes back true, fetchAndDecode returns at once without decoding the body or handling attachments, and takeMail marks the mail and reports Stored as before.

The obvious cheaper alternative the code suggests is to keep the id check and add the size from the list, avoiding a download. Size alone is weak, and a reused id with a coincidentally equal size would still lose mail. Downloading every journaled mail again costs bandwidth only after an interrupted check, which is rare, so I accept it. The tests that count GetMail calls have to change accordingly: the interrupted-then-complete scenario now expects 3 + 4 downloads, the power-loss case 3 + 3, and the flush-failure rerun 5 + 5.

Because an identity always has size and digest, every mail can now be journaled, with or without a UIDL, so the id.empty() guards around notePending and noteStored go away. The journal format becomes P3/S3 lines carrying number, checksum, size, digest and an optional id; older P, S, P2 and S2 lines carry no digest, so they can no longer prove anything and should only keep signalling that a check was interrupted. That lives in the journal code, which needs its parser and takeStored rewritten and a SHA-256 implementation behind mailDigest; I should check it still reports hasEntries for old-only journals.

In finish(), when store_.sync() or journal_.sync() fails, the code deliberately sends no QUIT so the server deletes nothing, but it also just walks away from the connection. I add NMailPop3Abort(handle_) there so the socket is closed without committing the deletions.

The tests should pin down that a pending entry written in the new format, with the record whole in the store, leads to the mail only being marked and not stored twice; a helper that builds the exact journal line from the scripted mail keeps that honest. The flush-failure test should expect no Close and exactly one Abort, with all five mails left on the server. It would also be worth a test where a journaled id is reused by different content, which must then be stored.